Saving a chart image can leave the file's name and contents out of step. The format comes only from the selected filter, even when the typed name points to another image format. The written file should match the format its final name implies.

Today SaveImage1Click takes the chart image type from SaveDialog2->FilterIndex minus one. It passes that type and the dialog's file name to ImageFileName, which returns only a QString. It checks for an existing file, asks ReplaceAgreed, and then writes ChartImageFile(*chart, type) with the type taken from the filter index. If the name helper keeps an extension the user typed, the type it used is lost and the bytes can be in a format the name does not claim. The fix is to settle the name and the type together in one place, the new ImageFileFor, which returns an ImageFile holding both name and type. The caller then uses file.name for the existence check and the prompt, and file.type for ChartImageFile. I prefer this to re-parsing the extension in the handler, because that would copy the naming rules into each caller.

ImageFileFor has to cover several cases: names with no extension, names whose extension matches the filter, names with an extension for another known image type, and probably unknown extensions, which should fall back to the filter's type. Other callers of ImageFileName, if any remain, still need a look. Tests should pin the pairing of name and type in each of those cases. They should also check that the replace prompt sees the same name that is written.